Every report the ingest route queues costs more than it should. The reply is copied into the writer's callback only so the handler can still answer if the writer refuses, and each queued entry takes its own allocation. I want queuing a report to cost no allocation of its own. Refused reports must still get "server busy" with a one-second retry, and stored or failed reports must be answered and counted as today.

Today the handler builds a lambda that captures `reply` by copy and passes it to `writer.submit`, which takes `Done` by value. The copy is there only because a refused submit throws the callback away and the handler still needs `reply` to send `notStored("server busy\n", "1")`. On the writer side, `queue_` is a deque of `Pending`, and each batch is moved out one entry at a time. I want `reply` to live in one place. I'll wrap the answer in a small functor, `StoredAnswer`, and move `reply` into it. The handler builds the `Done` itself and passes it by lvalue reference to a new `submit(Report, Done&)`, which moves from it only when the report is queued. An rvalue overload keeps other callers working. When the writer refuses, the handler still holds `done` and reaches the reply through `target<StoredAnswer>()`. That cannot be null, because the handler just assigned it. The refused path must call only `reply`, not the functor, or it would also count StorageFailed on top of Busy. I could instead have submit hand the callback back, but that is clumsier than leaving it with the caller.

In the writer, `queue_` becomes a vector that `run` swaps whole with a local vector when the batch limit allows; otherwise it moves the first `maxBatch` entries out. If the local vector has grown past `kKeptRoom`, it is released so an idle writer stays small. `Pending` needs a constructor for `emplace_back`. Because the batch is now moved into `appendUnsettled`, its size has to be read first for the counters and log lines. Tests should cover three things: a refused submit leaves `done` usable and yields busy with Busy counted; a queued report still gets "ok" or "storage unavailable"; and queues longer than `maxBatch` keep their order.